Building the lookup tables at start-up takes far too long. Each of the quick and big compress tables, which hold several hundred thousand entries between them, looks up the band for every entry one at a time. The big update and big step tables also recompute a logarithm for every entry, even though its input changes only every few entries. I want these builds to be much faster while every table keeps exactly the same contents, entry for entry, because the filters that read them must not change their output.

Today each of these tables goes through fillOnce, which walks i from 0 to entries and stores rule(i - centre). For the compress tables the rule is againstSign(v, bandValue(|v|, bands)), with the bands given as an initializer list. That means a linear search through the bands for each of the 262144 or 131072 entries, and quickCompress0304 feeds two tables of 262144. The band search is where most of the start-up goes. buildBigUpdateTable04 and buildBigStepTable04 have a smaller waste of their own: log(e + d/8) and log(i/25 + 3) are recomputed on every entry, though their inputs change only every 8 magnitudes or every 25 indices.

For the band tables the result is piecewise constant. Each band covers a run of magnitudes, the entries left of the centre get +m and those right of it get -m, and the centre stays 0. So I would rather not call a rule per entry. I want a helper that zero-fills the table once and then std::fills each band's two runs. A faster bandValue or a cached lookup inside the rule would still pay for one call per entry, and block filling removes that cost entirely. The helper takes a factor so that bigCompressTable02, which multiplies by 4, can share it. I keep the empty-table early return so it still builds only once. quickCompress0304 stays and reads its bands from a shared constant; I still need to check whether anything else calls it.

The bounds need care. I assume bandValue treats maxD as an inclusive upper bound, so a band covers magnitudes from the previous maxD + 1 up to its own maxD. I need to confirm that against bandValue. The smallest magnitude starts at 1 because v = 0 must stay 0, and I need to check that againstSign(0, m) really gives 0 even when the first band's value is not 0, as in bigCompressTable02. Iterators are clamped to [0, entries], and the band's top is capped at entries so kRest cannot overflow the arithmetic. Once a band reaches that cap the loop stops. The {0, 0} band in bigCompressTable04 produces an empty range and simply advances least to 1. The stored values go in as int8_t; the largest is 96 and 4 × 6 is 24, both in range. I should still confirm that all four tables are int8_t vectors.

For the two logarithm tables I keep fillOnce and give the lambda a mutable cache: the last group, d / 8 or i / 25, and its log. It recomputes only when the group changes. bigUpdateTable04 runs v from negative to positive, so d first falls and then rises. The cache is keyed on the group value, so it gives correct results in any order and only works best when runs are contiguous, which they are. The same expression goes into std::log, so the values stay bit-identical. The a term and the rest of each formula are untouched.

buildQuickCompressTables03 still derives quickHalfCompressTable03 from quickCompressTable03 afterwards. That part stays the same and only needs the main table filled first, which it is. Adding <algorithm> covers std::clamp, std::fill and std::min.

A test should build each affected table and compare every index with the old per-entry formula: bandValue plus againstSign, and the direct log expressions. It should pay particular attention to the centre, both ends, and the entries on either side of each band boundary. It should also check that a second build call leaves an already-filled table unchanged.